Two framed cards placed side by side are read correctly when their frames are drawn in black, but not when the frames are a light grey. A grey that light falls on the paper side of any threshold between letters and paper, so the frames vanish from the ink and the cards look like one two-column table. The reader then interleaves the cards' rows instead of reading one card and then the other. Light-grey frames are common in real layouts, so side-by-side boxes should be read box by box whether their frames are dark or light.

Today `readBoxesApart` finds a vertical gap between two groups of pieces and checks whether some column of that gap carries no ink (`clear`). It keeps the two sides as separate boxes only if each side has at least two pieces and `apart` agrees. `apart` works from the thresholded lines and ink. Its last test is whether the shorter side's matched rows reach the top or the bottom of the longer side. When the frames are light, the ink mask never sees them. `apart` then judges the gap from the text's row layout alone, and for two cards whose rows line up, it probably decides they are a table. The clue that would settle it, two frame edges facing each other across paper, exists only in the page's greys.

So I want a second, grey-level test that can accept a gap on its own, OR-ed with `apart` rather than replacing it, so black-framed and frameless cases behave as before. I will call it only when the gap is already `clear`. Within the gap's abscissae and the region's rows, I take the paper level as the median grey of that rectangle, since the gap is mostly paper. Each column then counts as an edge if at least nine tenths of its rows are darker than paper by the new `edgeContrast` of 16 or more. It counts as blank if every row is within that contrast of paper. The gap qualifies when an edge, then a blank, then another edge appear from left to right. Demanding near-full height and a blank column between two edges keeps faint stray marks and shaded table cells from passing. A single grey rule down a table's middle has no paper inside it, so it does not count.

There are edge cases to guard. If `ink.grey` is null there are no greys, and the test must simply say no. Gaps narrower than 3 columns cannot hold edge, paper and edge, so they are refused. An empty row range is refused too. Pixel indexing uses `ink.width` as the stride over a single grey plane. Whether that plane is one byte per pixel still needs a look. Elsewhere, the pipeline currently hands `readBoxesApart` the plain `ink`. It has to pass the same struct that `readQuotes` already gets, including `&page_.pixels`, or the new test never fires.

For the test, I extend the existing two-framed-cards case. I render the page once and read it as is, with black frames. I then rebuild the image with every rule pixel set to grey 200, a shade no threshold keeps, and the rest copied from the original. For both images, each expected line must appear later in the read text than the one before it, so the cards are read card by card.